Window placement text is still read and written by a hand-rolled parser and formatter that work on std::u16string and std::vector<int>. The surrounding UI code has moved to the project's StrStoreW string type, so callers convert back and forth, and the "1,count,values," integer-list format now exists in two places that could drift apart. restoreFormPlacement and saveFormPlacement should take and fill a StrStoreW and read and write the text with the shared integer-list support. Malformed texts must still be ignored, short texts must still grow to five values, and the saved output must not change.

Today restoreFormPlacement and saveFormPlacement take a std::u16string. They go through two helpers in this file. placementText builds "1," plus the count plus each value followed by a comma. parsePlacementText splits on commas, trims leading blanks, range-checks each number against the 32-bit limits, and checks that the first number is 1 and the second is the number of values that follow. Restore needs at least four values. Save pads or truncates to five with -1, overwrites fields from the widget's state, and writes the text back.

The trouble is duplication. The project already has an extended string store, StrStoreExW, with parseIntList and setIntList for this same integer-list form, and an IntStoreW container to hold the values. Keeping a private parser means two notions of "valid" that can quietly diverge. The neighbouring UI helpers are also moving to StrStoreW and char16_t pointers, so std::u16string at this boundary is now the odd one out. I could keep the local parser and only change the signatures, but then the format would still be defined twice. I'd rather use the shared code and drop the local one.

So I'll add a small helper in an anonymous namespace. It loads the StrStoreW into a StrStoreExW, calls parseIntList into an IntStoreW, and empties the result if the return value is negative. Restore then checks getCount() against four, exactly as the old size check did, and indexes the same way. Save starts from IntStoreW(5, -1) and copies at most five stored values, which keeps the old pad-or-truncate-to-five behaviour. It then writes the text with setIntList and copies it into the caller's StrStoreW. One real difference is the return value. The old save always returned true with a form present. Now I'll return whatever setIntList reports, which is more honest if formatting can fail.

The main risk is that parseIntList does not reject exactly the same inputs as the old parser. I should confirm that it refuses a missing trailing comma ("1,4,10,20,300,400"), a leading number other than 1 ("2,4,1,2,3,4,"), a count that doesn't match ("1,2,5,"), non-numeric text and the empty string. It should also still accept leading blanks and a minus sign. I believe it does, but the tests need to pin this down rather than me assuming it. Since the old parser's INT32_MIN and INT32_MAX checks are gone from this file, the cstdint include can go. The header should include the strstorew header in place of string and vector.

Other code has to follow. The header declarations change to StrStoreW, and placementText and parsePlacementText are no longer declared there. Every caller that passed a std::u16string needs a look. Most likely those are forms saving and restoring their geometry through settings, and they will need a StrStoreW or an implicit conversion. Literal arguments such as u"1,5,100,80,400,300,1," probably still work through a StrStoreW constructor, and the tests rely on that.

In the tests, the standalone PlacementText test goes away because those functions no longer exist. Some of its rejected inputs move into the restore test's ignored list, so parse failures are still checked through public behaviour: restore must return false and leave the geometry untouched. The save assertions compare toU16String() against the same strings as before, "1,5,70,90,320,240,0," and the kept-left/top and short-text-extended cases. That proves the written format has not changed. The maximized round trip should still produce "1,5,100,80,400,300,1,".